Several in-game menu files each repeat the same logic for making an item choosable: mark it selectable and draw it white, or mark it unselectable and draw it grey. The copies can drift apart. There should be one shared behaviour that every menu uses, so choosable items look and act the same everywhere.

Today EnableTestOnlyItem spells out the rule inline. It null-checks the SHARED_SWITCH_INNINGS item, then makes it selectable and MENU_WHITE when g.tmnt_overs is OVERS_UNLIMITED, or unselectable and MENU_GREY otherwise. The field-editor file and the settings file each hold their own private set_choosable with the same body. Three copies of one rule is the real problem: a change to the grey/white convention would have to be made three times.

I'll put one set_item_choosable next to game_menu_item, declared in the menu header and null-tolerant, because shared_menu_item and game_menu_item can both return null. Every caller then uses it. For this file, EnableTestOnlyItem becomes one call whose condition is the unlimited-overs test, so the behaviour doesn't change. Both private set_choosable copies go. SetRunAssist still calls SetInGameMenuItemSelectable directly on the wanted path without setting a colour, and I'm leaving it alone. A test should check that the item is selectable and white when overs are unlimited, grey and unselectable otherwise, and that a null item is tolerated.